Our hex editor code still uses cryptic legacy names. The widget class is TMPDatavisorEx on top of TCustomMPDatavisor, the window class is Tmdi_hex_Editor, and includes are flat, like "MPDatavisorEx.h". We want descriptive names and includes written as paths from the project root, so that a reader can tell what each piece is and where it lives. The paint benchmark has to follow along so it still builds and measures the same painting and scrolling work.

This benchmark builds one static control of kSize bytes and fills it with a byte pattern. It paints the full view into a QImage through PaintGrid and scrolls page by page with SetTopRow. Today it includes "MPDatavisorEx.h" and names TMPDatavisorEx in Control(), in Paint() and in both benchmark functions. The widget is being renamed to EditorHexGrid, its base to HexGridWidget, and its header moves to engine/widget/EditorHexGrid.h. So this file has to switch to the new include path and the new type name. The methods it calls (InsertRoom, DataPointer, PaintGrid, SetTopRow, viewport) keep their names, so nothing else here changes.

I'm doing a plain rename instead of adding a typedef or a forwarding header under the old name. Aliases would leave two names for one class, and that defeats the point of cleaning up. The other callers need the same treatment. The editor window becomes EditorWindow. The menus, the settings code and the widget tests switch to rooted includes. The tests also pick up other renames that I still need to check: PositionAt replaces PositionAtKeepField, ProgressKind replaces TMPHProgressKind, and the TranslationKind enum replaces tkBCD and tkAsIs. For this file, the test is that it compiles and produces the same benchmark numbers as before.